Several test files each carry their own small copy of a "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. Examples are the BMP save tests, the firmware simulation test and the socket file copy and file service tests. These copies are nearly identical but differ slightly in name and form, such as ReadBytes and ReadFile. I want all the tests to use one shared test-support facility for reading and writing whole files. The tests should check exactly what they check today. This stops the duplication from spreading and keeps behaviour the same across tests.

Today the BMP test file defines an anonymous-namespace ReadBytes that opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Its three tests call it on the files written by SaveRgbBufferToBmpFile, SaveRgbBufferToBmpFileV5 and SaveRgb565BufferToBmpFile. They then check the size, the 'B'/'M' signature and the little-endian header fields through ReadLe32. The firmware sim test has a ReadFile that is the same in substance. The socket copy and service tests each have a ReadBytes/WriteBytes pair over fs::path and Bytes. That makes four copies of the same read logic, one pasted into each of these test files.

I'm removing the local helpers and pointing every caller at a shared header, support/whole_file.h, next to temp_dir.h. The BMP tests then call ReadWholeFileBytes(path) where they called ReadBytes. The shared reader has to accept both std::string and fs::path and return something that compares equal to a std::vector<uint8_t>, because the firmware test compares against a vector and the socket tests compare against Bytes. The writer has to accept Bytes and an empty string literal, since one call writes "" for empty.bin. I could have kept per-file wrappers that forward to the shared code, but that keeps the clutter I'm trying to remove.

The reader must stay binary and must not stop early or translate newlines. BMP headers and pixel data contain arbitrary bytes, and the size checks such as 14 + 40 + stride * h and 14 + 124 + 8 + 4 would catch any difference. The <fstream> and <iterator> includes in the BMP file are probably no longer needed here, but that still needs a look. No new test is required. The existing BMP size and header assertions already pin the shared reader's behaviour, and the socket tests do the same for the writer.